The start-up benchmark forks the program a number of times. It reports only the wall-clock time until the first frame is presented, plus resident memory. On a loaded machine, or on shared CI runners, that wall time includes time spent waiting for a processor. The numbers jump around, so a real regression cannot be told apart from a busy box. Alongside the wall-clock figures, I want the benchmark to report how much processor time the program actually used to reach its first frame, as a median over the runs. That gives a start-up cost that load on the machine does not distort.

At present the child runs with a backend whose `present` override measures the milliseconds since `started_ns_`. It reads VmRSS and VmHWM from its status file, prints the three values on one line and calls `_Exit(0)`. The parent reads that line through a pipe and sscanf's three fields, expecting exactly 3. It sorts the wall times and prints the median, fastest and slowest, then the memory of the last run. None of this separates time the child spent working from time it spent runnable but not scheduled.

The child itself is the natural place to measure processor time, at the moment it presents its first frame. I plan to use getrusage with RUSAGE_SELF there and sum user and system time. I'm choosing the whole process rather than a per-thread clock like the one the action probe uses. Start-up may spread work over helper threads (SDL, drivers), and all of that counts toward the cost of starting. System time belongs in the sum too, because mapping, loading and opening the display are real start-up work. The tv_sec parts are converted to milliseconds and the tv_usec parts divided by 1e3, which keeps the value in milliseconds. This needs `<sys/resource.h>`.

The line protocol grows to four fields. The parent's sscanf has to read the extra `%lf` and compare against 4. A child that prints the old three-field line, or nothing, then counts as "no frame" and the benchmark fails with the exit status. That is fine, since both sides are built together. The parent keeps a second vector, `cpu_times`, sorts it on its own and prints its median on a separate line. Sorting it separately is deliberate: the wall and CPU samples no longer pair up by index, and only order statistics are reported. I'm only reporting a median for CPU time, because the spread is what the wall figures already show.

To check it, run the benchmark under load and idle. The processor-time median should stay roughly steady while the wall time moves. It should also generally not exceed the wall time, unless start-up runs threads in parallel.